The constructors for the five-tone encoder and the FMS control take one large dependency bundle. That bundle mixes services such as settings, paths, the transmitter link and callbacks with the windows and views the controller draws into. The two kinds of argument should be passed separately, so that it is clear what is logic and what is presentation, and test rigs stay readable.

Right now FiveToneEncoder::Deps carries settings, paths, the transmit link and the fmsPressAndRelease callback. It also carries five ViewRefs: view, keys, toneParameters, mainWindow and toneParameterWindow. The constructor moves each of them into its members. FmsControl::Deps has the same problem with ten view and window references. The NameListEditor already takes separate Deps and Views structs, so I'm giving both of these controllers that same two-argument shape. That keeps the controllers consistent, and it means a non-UI caller is never handed a struct that is half widgets.

The constructors become (Deps deps, Views views). Each m_view, m_keys and window member moves from views instead of deps. The fmsPressAndRelease and awaitBoxConfirmation members still come from deps. Member initialisation order must not change. Every construction site has to be updated, including this test fixture and the Fms fixture, and the production wiring probably needs a look too. A test should pin down that the existing behaviour is unchanged: FMS presses still reach the counter, and transmissions still land on the recording transmit.